The "open income-tax screen, owners" benchmark compares opening the income-tax screen against a baseline that runs only the owners list query. When the screen opens, though, it also selects a client first and shows that client's years. So the baseline leaves out real work, and the allowed ratio is measured against too small a cost. The baseline should do everything the screen does on opening: list the owners and load the years of the client it selects first. That keeps the comparison honest.

Today the setup runs the owners clients query only to note how many rows it returns. The baseline runs that same query and nothing else, while the measured run opens, shows and closes frmImpRenda. On opening, the screen also fills in the years of whichever client it selects first. That is a second query the baseline never pays for, which inflates the ratio against m.maxRatio of 1.5.

I want the baseline to run ImpRendaStore::yearsSql for the same client the screen picks. I should not guess which client that is by reading the list myself. The screen's list keeps its own order, and clientsSql is gaining an ORDER BY on the folded name, which the list only checks instead of sorting. Even so, the honest source is the screen itself. In setup I call resetContext on the work database, open frmImpRenda through Shell, and check that it is a frmImpRenda with at least one row in clients(). If not, the check fails with "no owner listed". Then I store clients()->code(0) in ctx.values under "first" and close the screen. Afterwards I flush deferred deletes with sendPostedEvents, so the closed window does not linger into the timed runs.

That needs includes for frmImpRenda and the client list model. The baseline then reads "first" back as an int. One detail to confirm is that clients() and code(int) exist on frmImpRenda and its model as I expect. A sensible check is that setup fails cleanly when the register has no owners, and that the baseline's second query hits the same client the screen shows.